The seat-order labels the page uses ("First" through "Sixth", then "Seat N" past six) are only reachable inside this one source file. Other code that needs to name a seat the same way has no access to them. Make them usable from other files so every place names seats identically.

Right now SeatLabel and its kSeatNames table sit in the anonymous namespace, next to RateText and CsvField. That gives them internal linkage, so nothing outside this file can call them. For seats 0 through 5 the function returns a name from the table. For any other value it returns "Seat " followed by seat+1. Another file probably wants this labelling too. Copying it there would let the two drift apart, so I'll expose the existing function.

I'll move SeatLabel out of the anonymous namespace and declare it in the header, next to HiddenPointsOf, with a short comment. The table becomes a function-local static inside SeatLabel, so only the function is visible, not the array. The behaviour must stay the same. A test should check that 0 gives "First", 5 gives "Sixth", 6 gives "Seat 7", and a negative seat such as -1 gives "Seat 0".